When the PDF output path already names a FIFO, a device or a folder, printing still goes ahead and tries to put the PDF in its place. The document should instead fail to start with the output error (101), and the existing entry should stay as it is. Its readers and writers depend on it.

Today PrnOutputFile::Open discards any earlier state and makes a hidden temporary file beside the target, using the pattern "." + filename + ".XXXXXX". It never looks at what is already at the target path. So a FIFO or a device of that name would later be swapped out for the finished PDF. A folder of that name would at best make the document fail late, after it had been written. I want the refusal to happen at Open, before any temporary file exists, so nothing is left behind in the folder.

The atomic-file code already has a rule for which kinds of file may not be replaced, TargetKindError on st_mode. I'll reuse it rather than write a second check with S_ISFIFO and the like. I call stat and not lstat, so a symlink to a FIFO is refused too. If stat fails, for example because the target does not exist, Open carries on as before. The test should make a FIFO and an empty folder named like the PDF and check that Start returns PRN_ERR_OUTPUT for each. It should also check that the FIFO and the empty folder are still there, and that no temporary file remains.